The data watch view test sets up its own program directory, settings and codeplug. Every other editor test already gets the same setup from a shared fixture. The test also checks the exact details text of one change, which ties it to one byte's values in the default codeplug. The aim is a test that is shorter and less brittle, and that still checks what a factory user sees.

The test's CFixture holds a test::CProgramDir and a unique_ptr to CRadioData. It builds the data from program.Settings() and calls Reset() on it. Only after that does it store the codeplug into the image and open the view. test::CEditorFixture, from editor_fixture.h, already gives the other editor tests a data member and a Settings() accessor, so this fixture can derive from it. What stays here is the image store and Open(), which now passes Settings(). The includes for radio_data, settings and test_support then go away, on the assumption that the shared header brings in what the test still uses. I should check that the base really leaves data reset to the default codeplug, which the old Reset() call did. I should also check that its default constructor picks a level the view accepts.

The last check in the selection test compares DetailsText() against a literal prefix, "$E.0x1A5:15->16". That fixes the details format and one particular byte and value in the default codeplug. Both can drift for reasons unrelated to how lines and cells find each other. I'll drop that check and keep the per-line selection checks. Those still pin down that at most one line in the change list ends up selected and that the selected line is the expected one.